Blending the game's images onto the screen spends too long in the pixel-at-a-time part of the row blend. That part runs for a row's leftover pixels, and for whole rows on processors without the vector path. It treats every pixel the same way, even though the images' rows are mostly long stretches of opaque or fully clear pixels. I want that part faster, above all over clear stretches, which should leave the target untouched. The output must stay byte-for-byte what the library's own blit produces, and there should be a test that proves it for rows like the game's.

Today `blendRow` runs four pixels at a time where the processor allows it. It then finishes with `for (; j < n; ++j) dst[j] = blendPixel(src[j], dst[j])`. `blendPixel` decides for each pixel whether it is clear, opaque or partly transparent, and reads `dst[j]` and writes it back either way. Even for alpha 0 it writes the same value again. The game's images come in runs: a clear margin, an opaque body and a few partial pixels at the edges. So I will split the tail loop by runs. An opaque run loops tightly on its own blend, a clear run is skipped without touching the target, and a partial pixel still goes to `blendPartial`. The opaque blend keeps the same arithmetic: the source channel, plus one where the target's channel is brighter, with red and blue swapped into the screen's order and the wrap bit set as before.

I am keeping the existing vector loop and only changing what follows it. The four-pixel path already handles the common case, and widening it is a separate question. The risk is at the boundaries between runs: a run that ends at `n`, a run of length one, and a partial pixel between two opaque runs. The alpha tests become plain comparisons against 0xFF000000 and 0x01000000 on the whole pixel, and these must sort pixels exactly as `s >> 24` did.

The existing random-pixel test seldom produces long runs, so I am adding one. It builds rows of clear, opaque and partly transparent runs, each one to six pixels long, for every blend kind, over random targets. It compares against `SDL_BlitSurface`. The row is drawn whole at width 301, then again in three-pixel columns. Three is too narrow for a four-pixel group, so on any processor the whole image goes through the one-pixel loop with run changes at every position.